The list benchmark keeps its settings in one fixed folder under the system temp directory, "klt-list-bench". So two runs at the same time share and delete each other's settings, and a leftover folder can carry state from one run into the next. The benchmark also has no program resources, so code that reads them may not behave as it does in the real program. Each run should get its own settings folder that is cleaned up when the run ends, and resources should be loaded the way the program loads them.

Right now main builds a path from std::filesystem::temp_directory_path() and the fixed name "klt-list-bench". It points XDG_CONFIG_HOME there and calls remove_all only after benchmark::Shutdown. The name is the same on every run, so concurrent runs collide. If a run exits early, the folder is never removed. The tests are moving to a shared TempFolder helper that takes a prefix, so I'll use that here too rather than writing a mkdtemp template by hand. With the prefix "klt_list_bench_", the helper owns the folder and its destructor cleans up, which lets the explicit remove_all and the <filesystem> include go.

Two details need care. The TempFolder must outlive the QApplication and the Program block, and declaring it first in main does that. The setenv also has to happen before QApplication reads its settings, and it still does.

I also call klt::AfxSetResources(klt::res::ProgramResources()) right after the QApplication exists and before Initialize. Strings and dialogs the view code looks up then resolve as they do in the app. I should check whether this benchmark target links the resource library.